While a rack window polls its modules, each input's value, unit, degrees and colours change one after another, and every change repaints at once. The window flickers and an input can briefly show a new value beside an old unit or colour. Setting a label's text can also make its panel redo its layout. Each input that already shows a value should change as a whole, with all of its reply appearing together. A module that stops answering must still turn its LED red at once. Blank fields, and inputs that had no value yet, should update straight away.

Right now every update goes straight to the screen. ZetLabelTekst calls setText on the label as soon as the engine hands over a text. ZetLabelKleur builds a new palette as soon as the colour differs, or when the label has no palette of its own yet, which it checks with WA_SetPalette. ZetLedKleur passes the colour to RackLed, and RackLed calls update() whenever the colour changes. One poll reply therefore turns into several separate repaints per input, and the LED's progress through the poll adds more. The labels and panels only get a geometry, so a changed text can make the label ask its parent for a new layout. The panels also are not opaque, so repainting part of one also repaints the window and frame behind it.

I want to hold changes for any input whose value field already shows something, and then show everything that is waiting in one pass. For texts I keep one optional pending string per label kind and input. For colours I split the colour that is wanted, kept in m_kleuren as before, from the colour actually shown. That split also lets me drop the WA_SetPalette test. The shown colours start at a sentinel that no real colour uses, so the first colour an input receives is always applied. A single timer on the platform clock, scheduled at most once, flushes every input marked as waiting and redraws any LED whose colour changed quietly. The callback holds a QPointer, so a window that closes before the timer fires is simply skipped. I still need to check that the clock's planIn exists and that BijwerkenNaMs gives a sensible delay.

There is a simpler option: suppress updates on the whole window and turn them back on later. I don't take it, because some changes must show at once. A blank text shows immediately and drops any pending text for that label. So does any text for an input that has no value showing yet, because there is nothing to keep consistent there. The channel label's text is never held back. When a value first appears, I mark the input as newly shown until the next flush, so the rest of that reply also arrives immediately instead of waiting. Whenever something is shown immediately, I first flush whatever was already pending for that input, so old pieces never appear after new ones.

For the LED, red means the module has stopped answering, and that is urgent, so red repaints immediately. Other colours only store the new value, through a tekenen flag on zetKleur, and the redraw waits for the flush. FormInstellenControls flushes before it recalculates the layout, so the layout starts from the latest state. To prevent layout requests, I pin every label and panel to a fixed size equal to its place. I also make each panel fill its own background.

Other parts need to follow. The header needs the shown-colour array, the pending texts, bitsets for waiting inputs, newly shown values and waiting LEDs, the scheduled flag, and the new private helpers. RackLed needs the extra parameter, which probably gets a default, and a kleur() getter. LabelKleur now returns the wanted colour rather than the shown one, so I should check the callers still expect that.

Tests with a fake clock should pin this down. A changed value, unit or colour on an input that shows a value stays unchanged on screen until the clock advances, and then all of it appears together. A blank appears at once and discards a pending text. A first value appears at once together with the unit that follows it. A red LED repaints immediately while other LED colours wait. Closing the window before the timer fires does no harm. Opening the controls form flushes anything pending.